Automatic point names are worked out from the points that exist right now, so user-chosen names and deletions can change which name the program hands out next. Added points should get A, B, C… in a steady sequence that goes on from the last name the program gave, and undo should step that back. Also, changing the unit system alters points defined by enthalpy, but undoing that change does not restore their definitions; it should.

Today nextPointName calls NextPointName over data_.points, so the next name depends only on which names are in the list. The insert command carries no memory of the sequence either. I want the project to keep a sequence counter. NextPointName then gets the name index and that counter: it goes on from the last name given and skips names in use. Names the user types never move it. So I add nameSequence and setNameSequence to Edits and a `named` flag to InsertPointCommand. When the point's name came from the program, the command records its SequencePosition. On redo it saves the current counter and sets it to the larger of that value and the position plus one. On undo it puts the saved value back. Using max keeps a later redo from moving the counter backwards.

The atmosphere command has a similar gap. Switching units redefines points defined by enthalpy, and the command only stores the Atmosphere. Undo would put the pressure and units back but leave those points with their new definitions. I bundle the atmosphere with a Redefinitions list (id plus PointDefinition) into AtmosphereState. applyAtmosphere then takes both parts, so one command restores everything. The parent parameter goes away from AtmosphereCommand. I still need to check that no caller nested it under a macro.

Tests should check these cases: automatic names keep going after a user adds a point named "B"; deleting a point does not reuse its name; undoing an automatic add steps the sequence back. A unit switch followed by undo should restore the enthalpy-defined points exactly.